When a song loads with problems that don't stop it from playing, such as cut-off tracks or events beyond the limit, those warnings are lost once the load call returns. Callers that come later should be able to see what the most recent load noticed, so users can be told about partly damaged songs.

Today both SongInput::load overloads look up the SongInfo for the file name. They then return the result of readSongFile or readSong directly. The SongReadResult carries a warnings list, but SongInput keeps nothing of it. A caller that only holds the SongInput, or that asks after the fact, can't find out whether the last song was cut short. I want SongInput to remember the warnings of its last load and expose them through a const accessor. The list should be empty when the read was clean or failed, because warnings from a previous song must not leak into a failed one.

Both overloads need the same handling, so I'll route their results through one private helper. It clears the stored list, copies the warnings only when the result is ok, and passes the result back unchanged. The header gains the member, the accessor and an include of <vector>. A test should load a truncated song and check that lastWarnings is filled, then load a missing file and check that it is empty. A clean load after a warned one should also leave it empty.